Running tolvanctl with no arguments dumps the whole usage text to stderr. Instead it should print a one-line pointer to `tolvanctl --help`. The unknown-command message also sends people to `tolvanctl help` rather than `--help`. The help text never states the accepted ranges for the numeric options. It should also say that exit status 1 covers "no answer".

Today, when argc is below 2, main writes all of kUsage to stderr and returns kBadUsage. Every other usage error goes through failure() with a short message. The no-argument case is the odd one out, and it floods the terminal. I'll make it call failure(kBadUsage, ...) with a single line naming the command shape and pointing to --help. The exit code stays kBadUsage. The full text still goes to stdout on the help path, which returns kDone. The unknown-command message currently says "tolvanctl help". It should name --help, matching the new pointer. I should still check whether a bare "help" word is accepted by that help check.

kUsage gets a line on numeric limits: --wparam 0 or more, --cbdata 0 to 268435456, --i32 and --i8 as signed 32- and 8-bit. The parsers elsewhere need a look to confirm they enforce exactly these bounds. The exit-status line gains "(or no answer)", which probably reflects a command that waits for a reply.

Tests should pin down three things. With no arguments, the exit code is 2 and stderr gets one line. Unknown commands mention --help. --help prints the numbers line to stdout with status 0.